When an upload writes over a site's file and the check afterwards finds the server left it unreadable, the pending-write record is already gone. Nothing is said at the next start, and the next upload copies the damaged permissions as if they were the file's own. An upload that is still putting its temporary file in place when the program quits is also neither finished nor mentioned, yet the user believes it is done. Keep each write on record until it is seen to leave the file readable. Judge later uploads by the file as it was before. Tell at the next start what a quit cut short.

Today `siteFileWhole` removes the pending record as soon as the put is whole, and so does the `job.whole` callback in `finishAtExit`. From then on the only trace of a bad outcome comes from `settleAtQuit`. It writes an Unchecked record only when the user is quitting, and only if `leftUnchecked()`. A check that runs to its end and finds the owner or mode wrong leaves nothing behind when the program keeps running. The next upload then lists the file and takes that listing as `m_before`. That is the root of the problem: the listing used to model the new file is the one the failed write produced.

My plan is to split "the bytes are on the server" from "the server's result is seen sound". At the put's end I call `pending_writes::markWritten` instead of `remove`, so the record and its kept copy survive. When a check follows and ends, one routine settles it. If the result is unsound, the record is kept as Unchecked with the caveat. If it is sound and the window still has something to say at quit, the record is kept as a new Told ending. Otherwise it is removed. I could have extended `settleAtQuit`, but it only runs when quitting, and it ignores the sound/unsound distinction that decides what happens next. The record also has to carry the listing before the first write. `judgedRecord` fills `before` from what the conversation judged by. `setUpload` feeds an earlier record's `before` back in as `recordedBefore`, unless that record is Told or has no listing. `startPut` then falls back to a plain put when the live listing differs from the recorded one, because a damaged listing is no model for the new file. The reasoning for that fallback lives in the conversation side.

The exit path needs the same care. `mustFinish` covers only `writingSiteFile`, so an upload between the temporary file and the rename is dropped silently. I want to include `replacingSiteFile` as well. If the site's file is not being written yet, I write a Told record saying that the upload did not reach the site, or, during Rename, that the file may be either version. Unless the stage is Rename or Relaunch, I still queue a job that finishes a Command-stage put and sends the discard line, so the temporary file goes. In the PlainPut case `job.whole` must mark the record written only when a check follows. Without one, the put's end is the last word and removal stays correct. The check's `done` callback now needs both a sound flag and the text to tell. The check also needs the target, so the record can be matched.

For the stop prompt, `FtpPalette::stopConsequence()` is too vague while the site's file is at risk. I want to say plainly that the site may refuse visitors until the file is put back whole.

Edge cases I need to handle. Settling happens only on a Succeeded outcome with `failure()` None, so a failed conversation leaves the record as the failure left it. A missing data folder turns everything into a no-op. `listedFromJson` rejects a malformed `before`, which voids the whole record, so the format has to stay strict. Moving `dataFolder()` up the file lets `setUpload` use it. With no settle left to guard, `m_quitSettled` goes.

Tests should pin down several things. An unsound check leaves an Unchecked record with `before` filled. A later upload is judged by that `before` and falls back to a plain put when the live listing differs. A sound check removes the record, unless the program is quitting. Quitting during the put, or with the temporary file pending, leaves the right Told or Unchecked text. Killing the child mid-check leaves a written record behind, not nothing.